When `panel-host render` draws a panel with `--window all`, each window gets a column only as wide as its frame. A longer title is clipped to that width and shrunk, down to half size, so it often can't be read. Titles that come from panel files as Latin-1 bytes rather than UTF-8 are passed to the text renderer unchanged and do not display properly. The row should also include every window that can be drawn, hidden ones too, with hidden windows clearly marked. Every title should appear in full, at normal size, and readable.

Today `compose_window_row` sets the row width from the frame widths alone. When drawing each window it clips the title band to the frame width. If the title's advance is wider than the frame, it lowers the font size to `title_size * frame_width / extents.x_advance`, but never below `title_size / 2`, and then hands `window.title` straight to `cairo_show_text`. So a long title is both shrunk and cut off, and any byte string that isn't valid UTF-8 goes to cairo unconverted, which probably shows nothing or the wrong glyphs.

The code itself suggests another fix: keep shrinking, but allow a smaller minimum. That still gives unreadable text. I would rather make each column as wide as the larger of the frame and the title at full size. That means measuring every title before the row surface exists, because the row's width depends on those measurements. I'll create a 1×1 scratch surface with its own context, using the same bold Arial face and `title_size`. I'll keep the converted titles and the column widths in parallel vectors and round the advances up with `ceil`. The drawing loop then needs no clip and no per-title font size, so I can set the size once, draw each frame at the left of its column, and move along by `columns[i] + margin`. The height does not change, because it still depends only on the tallest frame and the band.

For the text I'll run each title through `display_text` from the font code. It keeps well-formed UTF-8 sequences and re-encodes any other byte as Latin-1 in UTF-8. The caller's titles change too. A new `row_title` here falls back to the section name when the title is empty, just as the old `window_title` in the render command did, and appends " (hidden)" when `visible` is false. The render command now includes hidden windows and uses an explicit "every window" flag rather than `windows.size() > 1`, so a panel with a single window under `--window all` is probably still composed as a row.

Tests should cover several cases. A window whose title is wider than its frame should make the row wider than the sum of the frames and margins. A title with Latin-1 bytes should render as the intended characters. A hidden window should appear with its suffix. A short title should leave the column exactly the frame's width.